The concurrency tests check that readers give every record once, or say they could not, while another workstation saves. They cover only the main data file, and their second process cannot open the reminders' file. The organiser's alarm check, run on the frame's timer, reads that file and has no such coverage. The wanted behaviour while another workstation saves reminders is this. Every due reminder rings exactly once at every check, and no other reminder rings. A long hold asks the user once. Cancelling ends that check, and the next check rings whatever it missed. Opening a reminder to change it waits a save out and asks nothing.

The present helpers only know consultations. SavingWorkstation's take() always runs BEGIN EXCLUSIVE and an insert into Consulta, with a code past 50000. CommittingProcess writes a Python script that opens the file with the stdlib sqlite3 module and inserts into Consulta in a loop. That is fine for the main file. The reminders' file, though, is probably sealed and opens only through the program's VFS with the keys of the file's owner password. Plain Python sqlite3 cannot open it, so the loop test cannot point at that file.

I want the record that "another workstation" saves to depend on the file it saves into. For the agenda's file it becomes a reminder numbered past max(1000, the highest CodigoInterno), with its alarm on for the day after the checks. The walks read it, but it is never due, so it cannot disturb the count of what rings. For the main file it stays the consultation insert it is now. Both helpers take that one statement, so the statement lives in a single function.

I considered teaching the Python script to decrypt, but that would copy the cipher outside the program. I'd rather run a small helper program of our own, passed in as VARNETA_COMMITTING_WORKSTATION. It gets the data file, its owner password (looked up in practiceDataFiles by file name), the stop and started markers, and the insert. That makes it a real workstation of the program. The in-process OtherWorkstation also has to open sealed files through the crypt VFS, and that change goes with this one.

On the program side, dueReminders currently ends its walk on any step that is not a record. If the user cancels a long hold, the check treats the unread reminders as none due and stays silent about it. ringingReminders also walks the shared owner 0 and then the logged-in user, so one hold could ask twice. A walk that ends on a hold needs to return "nothing", distinct from an empty list. ringingReminders should then stop at the first such walk, and ProcesoAgenda should end the check. Whatever was not rung then rings at the next tick, and the user is asked once.

For the tests, the frame's tick-driven harness should move into a shared testing piece with a hook that runs as each check begins. The existing organiser frame tests can then reuse it too. The reminders I add must include some that must not ring, to catch over-reading: tomorrow's, later today, completed, without an alarm, and another user's. The due ones are spread over recent days and split between user 3 and everybody. Each alarm form is cancelled, so every due reminder rings again at the next check. That gives a fixed expectation of each once per check.

The tests pin down three cases. First, with a save held as each check begins and at each ring, two checks each ring every due reminder once with no question. The holds count must reach at least twice kDueReminders, proving the saves really met the reads. With a committing loop the result is the same. Second, a reminder fetched and then opened with the Change request, while the file is held, shows its stored subject and asks nothing. Third, a hold past the recovery time, starting either as the check begins or at the first alarm, asks "Archivos de datos bloqueados" exactly once. After Reintentar everything rings once. After Cancelar only what rang before the hold has rung: none, or one. In every case the next check rings every due reminder once.